Change log lines such as "iio: fix the driver" or "gpio: fix the error." translate badly. The lowercase component label in front of the colon is usually a word no dictionary holds, so the translator guesses at it when it should pass it through untouched, as "gpio: 오류를 고쳐라." Hyphenated words starting with "pre-" are also not handled. "pre-built" should read 미리 빌드된 and "pre-commit" should read 사전 커밋, in the same way "re-" and "sub-" already get a Korean word of their own. Both kinds of text are common in package and kernel change logs.

Today CodeTokenReadings returns 0 for any token whose CodeTokenShape is kProse. A plain lowercase word like "iio" or "phy" therefore never becomes a literal, even when the dictionaries have already missed it, and the fallback ends up guessing. I want such a word read as a literal, but only when it is a component label. That means at least two small letters with nothing else, a colon right after it, and then a blank or the end of the text. I also want this only when dictionary_missed is set. The fallback call has already tried the dictionaries, so real words like "fix" never get here. A capitalized "Iio:" stays out, since a capital suggests a name and that case should be left to other handling. "iio:fix" stays out because nothing separates it. The check runs before the kProse early return and hands off to LiteralReadings, so the particle still follows the last sound, as it does for xft or JSON. I need to watch that I don't read past span->end when I look for the colon and for the character after it.

For prefixes, kMeaningPrefixes currently holds a single before_verb bool. "pre-" needs two readings that depend on what follows: an adverb 미리 before a past participle, and a noun 사전 before a noun. A bool can't say "participle", so I'm replacing it with a small enum covering verb, participle and noun. I'm also letting "pre" take two rows, where the first row whose word fits wins. The participle row goes first so that "built" (pt1) gets 미리. "release" has both a vt1p and a nouc reading. It is not a participle, so it falls through to the noun row and gets 사전. The per-row TemplateList has to stay in step with the table. A static_assert on the sizes catches drift if someone adds a row later.

The lookup that checks whether a reading's part of speech matches has to switch to the enum. Participle presumably means the pt1-style tags. I'll need to look at how the existing verb matcher reads tags so that participles don't accidentally count under kVerb for "re-" in a way that breaks the current cases. The header comments describing code tokens and PrefixedWordReadings need to mention the label and the two readings of "pre-".

Tests should pin these down. The label cases: at the start of the text, after a bracketed arch tag, and at the very end ("pinctrl:"). The rejections: capitalized, no blank after the colon, no colon, and the whole path when dictionary_missed is false. For prefixes: "pre-built" gives 미리 and "pre-release" gives 사전 as a noun. "pre-enable" and "non-arch", which has no listed prefix, must stay unread. Sentence-level rows should cover "gpio: fix the error.", "pre-built package" and "pre-commit hook".